The edit-category dialog finds the category list it belongs to through a global form registry. If that global isn't set, the dialog silently shows empty fields, and after a rename it skips refreshing the list. The dialog should always work against the specific category list that opened it. It should always fill from that list's current row and always refresh that list after saving.

Right now Tfrmeditclass reaches through Forms::frmsetclass twice. FormShow reads the current row's classify and num from Forms::frmsetclass->Query1. Button1Click calls RefreshList on it after the rename query runs. Both places guard against a null pointer and quietly do nothing. So a dialog created before the registry is filled, or outside it, opens blank, or renames without the grid updating. The dependency is hidden, which makes the dialog hard to build in isolation. I'll have the constructor take a Tfrmsetclass reference and store it as m_list. Both sites then use it directly, the null checks go away, and the Forms.h include is no longer needed. A reference rather than a pointer makes the relationship mandatory.

Tfrmaddclass and Tfrmsetclass get the same treatment. Whoever creates this dialog must pass the owning list, presumably Tfrmsetclass itself, so the header and those creation sites need updating. A test should construct the dialog with a list that has a selected row. It should check that Edit1 and Edit2 pick up that row's classify and num, and that saving triggers that list's RefreshList.